The search result screens draw their sort bar from the request's sort code, but nothing tells them when that code changes. Today the code can change through a direct set, through a search URL's "sort" value, or through a parameter reset. In each case the bar keeps marking the old order until something else happens to redraw it. Screens need to hear about every real change of the sort code, with both the old and the new code, so the bar stays in step. Setting the same code again should not count as a change.

Right now `orderBy_` is a plain field. The header's `setOrderBy` stores the value inline. `configureWithDictionary` writes `orderBy_` directly when the "sort" text matches an entry of `orderParamMap()`, and `resetParams` sets it to 0. None of these paths reports anything, so a screen that wants its sort bar right has to poll or guess. I want one place where the code changes. So I move `setOrderBy` out of line and route the dictionary path and the reset through it. The setter returns early when the value is unchanged. Otherwise it stores the new code and then calls each observer with (previous, current).

For the observers I keep a vector of token/callback pairs. `addOrderByObserver` hands out a token from a counter and skips storing an empty function, but it still returns a token. `removeOrderByObserver` erases by token. Someone has to own the registrations, and a listener list with tokens keeps that ownership on the request. It lets several screens attach and detach independently, which a single delegate-style callback slot would not allow. Re-entrancy is the delicate part. An observer may add or remove observers while it is being called. So I iterate over a copy of the list and check, before each call, that the token is still in the live vector. A removed observer is skipped. One added during the loop is not in the copy, so it first hears about the next change. This is main-thread only, with no locking.

In `resetParams` I move the order reset after `pageNo_ = 1`, so observers see the rest of the reset already applied. The sort-button helper now lives in the shared support header rather than in `QDItemListModel`, probably so the screens' models can reach it. Tests should check that setting the same value reports nothing, and that "sort" and reset each report once with the right previous code. They should also check that removal during a call suppresses the later call, and that an observer added during a call is only told on the next change.